The Open and Save file choosers always open wherever the toolkit decides, and a save dialog never offers a file name. So users have to navigate to the right folder every time, and they retype a name the program could have suggested. Callers of the platform layer need a way to say which folder a chooser should open in and which file name it should propose. Callers that have no preference should keep today's behaviour.

Today QtPlatform::ChooseFile builds a QFileDialog from the title and the "label|pattern" filter. It sets the accept mode and the file mode and then runs exec. Nothing tells the dialog a starting directory or a preselected file, so it opens at its default place. The open and save entry points only forward title and filter, which means the Platform interface itself has no way to carry a starting point. I am adding a ChooserStart parameter, with a folder and a name, to ChooseFileToOpen and ChooseFileToSave. I am making it a struct rather than two loose strings so later fields don't force another signature change. The Qt side calls setDirectory when the folder is non-empty and selectFile when the name is non-empty, both converted through PathToQt. Empty fields are skipped, so passing {} changes nothing.

The Platform base declaration and every override have to change together. QtPlatform gets the new parameter on both overrides and on the private ChooseFile. FakePlatform gets it too, and its Answer helper records each start in a new starts vector, so tests can assert where a chooser opened. The existing OpenList and SaveToChosenFile callers pass {} for now, and their behaviour should stay the same. Tests should pin down that starts gains exactly one entry per chooser shown, including a cancelled one. For now those entries should be empty.